The exported document's layers are already known to be byte-for-byte the same whether each stage is drawn whole or in bands of rows. The flattened composite stored alongside them has no such check. It should come out exactly as the finished photo does when drawn in the same bands the album save uses. It should also stay within one level of the photo drawn whole, with only a tiny share of values off at all. This has to hold for odd and even sizes, for every band height, and for a single band covering the whole photo.

Today TheStagesDrawnInBandsAreTheStagesDrawnWhole walks every layer record. For each one it compares the decoded pixels against the stage drawn whole and counts differing bytes. It stops before the composite, so nothing here ties the "Final" image to the finished render. The composite writer now reads each row once and codes all four channels from that single read, and it likely parks the channel data aside in the file. Because the export draws the finished photo band by band, that path needs its own check against the band renders and against the whole render.

For each size, after the layer loop, I decode the composite into four planes with decodeComposite and require exactly four. Next I draw the finished photo whole with renderFinal(-1, -1), keep its bytes, and free the target before banding so two full-size targets are never held at once. I then step through the photo in bands of size.bandRows rows; zero means one band for all of h, and the last band is shortened with min. Each band goes through renderFinalRows, which reuses the previous target, and I delete it at the end. The renders store blue first, so plane c maps to byte offset 2, 1, 0, 3 within each pixel. For the whole-render comparison, the index adds top times the row stride.

The banded comparison must be exact, because that is what the export writes. Against the whole render I allow at most one level of difference. The whole and banded paths probably round slightly differently near band edges, so exact equality there would be the wrong claim. I also cap how many values may be off at w·h·4/100000. With integer division that allows none on small photos, which keeps the tolerance honest there. Each expectation carries a message saying which property failed.